The collect command doesn't build or behave properly on Windows. It decides whether to draw a progress display by checking whether standard error is a terminal, using a POSIX-only check and headers. That check should work on Windows too, so progress appears on a console and not in redirected output.

Right now RunCollectCommand sets run.showProgress from ::isatty(STDERR_FILENO) == 1. That pulls in <unistd.h>, and the file also includes <netinet/in.h>, which it probably no longer needs. Neither header exists for the Windows build, and isatty there would not give a useful answer. On Windows a window program borrows its parent's console or inherits redirected handles, so the file-descriptor view is the wrong question to ask. The real question is whether the stderr handle is a console.

I'll route the check through the site/process_setup header, which already exists for the Windows process setup. On Windows, StandardErrorIsTerminal asks GetConsoleMode about the standard error handle. For Linux I expect to need a matching implementation that keeps the isatty behaviour. I still need to check that the Linux build links one. Once the netinet header is dropped, I need to confirm nothing in this file still uses htons or similar. A test should pin down that showProgress is false when stderr goes to a file or pipe and true on a console.